The megabyte transfer test reads the sink's reply by hand. It takes whatever arrives first, skips one character and treats the whole buffer up to the first newline as the reply. Any other output from the far end breaks the check. It should wait for the SUNK reply the way other commands wait for theirs.

Right now a_megabyte_each_way sends the pattern and waits up to 600000 ms for a single byte, then takes the elapsed time as out_ms. It then waits again for a newline and compares received() trimmed with its first character dropped against "SUNK n good". That assumes the first byte received belongs to the reply and that exactly one leading character needs skipping, which is fragile. The request helper already knows how to wait for a reply that starts with a given word. I want to split that waiting loop out as answer(reply, patience_ms) so it can be called without sending a command. The raw pattern goes out through port().send, not through a command.

With that helper, the test waits for "SUNK" directly, with a patience of 300000 ms. It compares the returned text with "SUNK %1 good", so answer probably needs to return the reply line without the leading marker, and I should check that it does. out_ms now measures the time until the full reply arrives rather than the first byte, which fits "time to sink" better. The written() catch-up check stays as it is.